This file doesn't match the project's formatting rules. The system headers after canberra.h are not in the expected order, and the file-check condition in play() runs past the line-length limit. Bring it in line so the formatter check passes and diffs stay clean. Behavior must not change.

The include block after canberra.h mixes C++ standard headers, cerrno and string, in among the POSIX headers poll.h, sys/stat.h and unistd.h. The formatter probably wants one sorted group, with the slash- and dot-named POSIX headers before the bare C++ names. So I move cerrno and string to the end of that group. In play(), the condition checks for an empty path, calls stat, tests S_ISREG and calls access with R_OK, all on one line that is too long. I break it after the S_ISREG clause and indent the access check under the opening condition.

This is whitespace and ordering only. The short-circuit order of the checks stays exactly as it is, so the tests still guard ca_context_play the same way, and rc still defaults to CA_ERROR_NOTFOUND. Moving headers cannot change meaning here, because none of them depend on each other. The ca_context_play call already looks wrapped and the later rc check already fits on one line, and I leave them alone. Nothing new needs testing. The proof is that it still builds and the formatter reports no changes.